Some lines in spatialAct's Sobel loop run past the line length the project's formatting otherwise keeps, and other files have long lines of the same kind. They should be wrapped to that limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In spatialAct, the inner loop builds the horizontal and vertical Sobel gradients gx and gy from the above, row and below pointers. Each one is written as a single long expression on one line, far wider than the surrounding code. The arithmetic is correct. The only issue is layout. The same long-line problem shows up in the constructor, lambda and loop bodies in the other files being reformatted alongside this one.

I'll break each declaration after the equals sign and indent the full expression on the next line. I won't split the sums at their inner minus, because the left and right three-tap groups stay easy to compare when each gradient sits on one line. I also won't introduce helper variables, since that would change the code's shape and not just its format. Results must stay bit-identical. The existing check that compares Sobel energy against spatialAct probably covers that, so no new test is needed.